The extraction benchmark gives numbers we can't lean on. It runs the copy case to completion first and then each extraction case in turn, so drift in disk or machine state lands on one case and not the others. It only keeps the best of its repeats. It never checks that an extraction wrote the whole icon file. And despite its header, the images come to slightly less than 10 MB. I want the copy, icon-file and module cases measured under the same conditions, with the spread and the per-round ratio to the copy reported in the report format the other benchmarks use.

Today the benchmark builds the inputs, then starts itself once per case with "measure <which>". The child runs the case kRepeats times, 15 in all, keeps the best time, and reads the working set before the runs and the peak after. It writes those numbers, plus the size of the output file, to a result file, which the parent reads back. The parent prints a human line per case and, only with --machine, "bench." lines. The separate processes exist because the peak working set only ever grows, so each case needs a fresh process for its peak to mean anything.

The problem is how the cases are ordered. All the copy runs finish before any extraction run starts, then all the icon-file runs, then all the module runs. Anything that changes over that time, such as cache warmth, background load or clock state, biases one case against another. Dividing two best-of-15 figures gives a ratio, but nothing about how stable it is. The written size is printed and never checked, so a truncated output would still be timed and reported.

I'll run the three cases in one process, round by round, with the order rotating each round, using the shared bench helpers (now_ms, round_order, print_value, print_spread, ratios) that the start-up benchmark is moving to as well. Before the timed rounds comes one untimed round, so every input file is in the page cache for all three cases alike. Each timed run becomes a single call, timed_run. It deletes the target, times the copy or the extraction, and returns -1 unless the output exists with exactly 6 + 16 * kImageCount + image_bytes() bytes: the icon header, one directory entry per image, and the images. main stops on the first short file. The vs_copy ratios pair the runs from the same round, so slow patches of time cancel out instead of landing on one case. I'll also use 21 rounds instead of 15 repeats, and print the full spread rather than only the minimum.

The trade is the peak working set. Keeping per-case peaks would mean keeping one process per case, and then the cases can't be interleaved in one process. I'm choosing interleaved timing for this benchmark and dropping the memory measurement together with the child-process plumbing: measure, run_case, the Result struct and the result files. The memory goal the old output printed, the image size plus 2 MB, goes away from here. It probably still needs a home somewhere, and I should check whether anything reads the old extract_*_peak_extra_mb lines. The --machine flag also goes, because the output is now always "bench." lines, so whatever runs this should be checked for passing that argument. Because of this trade, I'll rewrite the header comment to match the new behaviour.

The image count goes from 38 to 39. By my count of image_bytes (pixels plus mask plus header), 38 images of 256 × 256 fall just under 10 MB and 39 come to about 10.06 MB. I'll note that next to the constant. The size check has to use the same image_bytes() that make_inputs relies on, so the two can't drift apart. Rotating the warm-up round by round 0 keeps round_order from being called with a negative round. Its times are simply not recorded.

To check the result, I want a run to print extract_mb, extract_rounds, a spread for each of the three _ms names and the two _vs_copy spreads, each built from 21 values. I also want to confirm that a deliberately truncated output makes the program exit with "did not write the whole file" instead of reporting a time.